When a pilot file gets overwritten by an older copy, missions are quietly lost, and the player only learns of it later, if at all. The program should say so as soon as the file is read, name what was lost, and offer two choices: put the later state back from the kept history, or leave the file as it is.

The Qt prompt layer in this file turns each MessageButtons value into a QMessageBox. Today it knows YesNo, Ok, OkCancel and SaveDiscardCancel. None of these fits a question whose answers are "Restore…" or "leave the file alone". I could reuse YesNo, but then callers would read a Yes as a restore, which is unclear, and Return would land on whatever the usual default is. So I am adding RestoreIgnore to MessageButtons, and Restore and Ignore to MessageAnswer. The lost-career check run from ReadMission can then ask its question in its own terms.

In the Qt implementation, a new ExecuteRestoreIgnore builds the box from QMessageBox::Yes and QMessageBox::Ignore. It renames the Yes button to "Restore…", which needs the QPushButton include. It makes Ignore the default, because Return should never rewrite the file. Like the other boxes, it is parented to the window and uses plain text. Any result other than Yes, including closing the box, maps to Ignore. ScriptedPrompts also falls back to Ignore for these buttons. A test should pin down both paths: Ignore leaves the older bytes in place and does not warn a second time, and Restore brings the later bytes back exactly.